Standard dialog buttons such as Yes/No and Cancel always show English text, even on a German system. Users coming from the earlier platform expect them in the system language ("Ja/Nein", "Abbrechen"). They should follow the system locale wherever Qt's own translations are installed.

Right now main creates the QApplication, sets the version, registers the sensor editors, installs the poll cycle and hands control to MainModule::Main. No translator is ever installed. So every string Qt itself supplies, like QMessageBox and QDialogButtonBox standard buttons, falls back to English. The fix belongs in main, right after the application object exists and before any window is built. There I load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath). This reuses what Qt ships rather than duplicating button texts in our own translation files.

The QTranslator has to outlive the event loop. A local in main works because MainModule::Main runs inside main's scope. I install it only if load succeeds, so a system with no translations or an English locale quietly keeps the English texts. A test could set a German locale with the qtbase files present and check that a QMessageBox Yes button reads "Ja". Other callers that build an application object would need the same treatment; that still needs a look.